Today the simulated programmer finds its chip file in a cache folder that is taken from the system's standard locations. When the user has no cache folder (no HOME, no XDG cache setting), the tool quietly goes on with a path that does not belong under any user folder. Instead, resolving ports should stop with a clear message that names the environment variable(s) to set.

At present `simulatedChipPath` takes `QStandardPaths::writableLocation(GenericCacheLocation)` and appends "/Zeq". When that location comes back empty, the result is a bare "/Zeq/simulated-chip.bin", a root-level path the user never chose. The log spool's default path is being moved onto the shared `common::userConfigFolder()` helper. So I use its counterpart `common::userCacheFolder()`. I return an empty string when its `path` is empty, rather than building a path from nothing. The helper also offers a `variables` text, which lets the message tell the user what to set without hard-coding variable names per platform.

The empty path must not travel on to whoever opens the chip file. So `resolvePorts`, once `numberSimulatedBoxes` has run, checks every port that has a positive `box` (the simulated ones) for an empty `chipFile`. On the first such port it fails with a translated "session" message. I place that check before `sameDeviceTwice`. Otherwise two simulated boxes with empty chip files might be reported as the same device twice, which would mislead the user. Real ports are untouched, since `box` stays zero for them. A test should unset the cache variables, ask for a "sim" port, and expect the failure text to name the variables. A second test, with the cache folder set, should show that box numbering still gives "simulated-chip-2.bin" for the second box.